When reelwit-gameset cannot make sense of its command line, it prints only the usage text and exits with status 2. It never says what was wrong: no command, an unknown command or option, an option missing its value, a required file missing, or one argument too many. Users have to compare their line against the whole usage to find the mistake. Every such refusal should start with a line naming the problem, prefixed with the tool's name, then a blank line and the usage, still exiting 2. The usage should also list -h and --help next to --version.

Today Pack, Unpack and Check each refuse with `return Usage()` whenever an argument does not fit, and do the same when the source, input or file list is empty. Usage writes kUsage to stderr and returns 2, so the reason is lost. The loops accept a value-taking option only when something follows it (`args[i] == "-o" && i + 1 < args.size()`). So "pack quiz.txt -o" falls through to the same refusal as an unknown flag or a second file.

I want a single helper that writes "reelwit-gameset: <problem>", a blank line, then the usage, and returns Usage()'s status. A second helper works out why args[i] was rejected, so the loops stay as they are. If the argument starts with '-' and is longer than one character, it is either a value-taking option left as the last argument ("needs a value") or an unknown option. Anything else is an "unexpected argument". A lone "-" counts as an unexpected argument, not an option. Which options take values depends on the command, so I keep a small table of command and option pairs rather than guessing from the spelling. The empty cases get their own wording, for example "pack: the SOURCE.txt to pack is missing" and "check: no file to check". The last one covers "check --lint".

The import parser, the top-level dispatch (no command, unknown command, unknown top-level option, "--version x") and "odds x" still need the same treatment so the test expectations hold. Since the usage now lists -h and --help, the dispatch probably needs to accept them too. The tests should pin status 2 and require stderr to begin exactly with the prefixed problem line, a blank line and "usage:". The existing odds case should be tightened to match.